The connection tree in the left pane only knows how to show Deraz connections. A MySQL, PostgreSQL or SQLite connection is still filled with Deraz-style database and key rows, so those users never see their tables. I want those engines to list their databases with each one's tables beneath it. The SQLite edition should show its single file's tables directly under a root row named after the file. Table rows should show their record count, system databases and tables should look distinct, and the local-file row should read "SQLite" rather than a host and port. It should also be possible to refresh the row of a single node.

Today `connectCompletion` always builds children with `derazTreeNodeWithDBProfile`, whatever the profile's scheme. It then looks for the connection with `findConnectionNodeMap`. A found connection gets `replaceChildNodes`, which keeps expansion, selection and scroll position. A missing one gets `connectionStoreRootMap` plus inserts. The cell code only knows store, Deraz, database and key nodes. Database and Deraz nodes share one icon, and a store row always shows "host:port" as its detail. There is no table node at all.

I'll split the work into three steps: finding or adding the connection node, building the children for the engine, and putting those children in place. The children depend on `profile->scheme()`. Deraz keeps its current builder. Any other engine gets database nodes, each holding table nodes. In the SQLite edition, the tables of the first database sit directly under the root. That root is a new "Database"-type node named after the file, instead of a store node. The database gets `refresh()` first, so its table list is current. One table-node builder serves both the per-database case and the SQLite case. It takes the connection ID and database name explicitly, so each table's URL is "<conn>/<db>/<table>" and matches the URL of its parent database node. For SQLite the name passed in is `db->name()`, while the root's URL uses the last path component of the profile URL. I need to check that these agree, or the URLs of the tables won't match their root.

For placing children, I'll decide on whether the connection already has children rather than on whether it was found. A new node, or a found node that is still empty, gets inserts. Anything already populated is replaced in place, so refreshes keep the user's tree state. Putting this in one helper lets both connect paths share it.

The second connect path takes rows to redraw instead of a reload flag. It does not forget the store's databases, and it posts nothing. On success it finds or adds the connection. It only replaces children in the table editions (SQLite, MySQL, PostgreSQL), so a Deraz connection keeps its keys. It then calls `noteNodeChanged` on the visible rows it was given and updates the state URL. An error, a missing profile or an empty database list must not touch the tree. On top of that, refreshing by node URL looks up the profile. If no row shows the node, it does a full reconnect with `true` and expands the open node. Because `true` is a bool, it should select the bool overload; I want to confirm that `IndexSet` isn't an equally good match for it. Otherwise, only that node's row is redrawn.

For the cells, the SQLite store row is recognised by type "Store" and name equal to the SQLite scheme. It returns the fixed "SQLite" title before the base value is computed, gets no host:port detail, and uses the document icon. Database nodes get a system or normal database icon, and table nodes a system-table or document icon. A table's detail is its record count. The walk over shown database nodes becomes reusable: it still collects URLs, and it now also counts "Database" rows, leaving Deraz rows out. Attaching a tree splits into setting its columns and becoming its delegate, because the controller now sets columns through its tree-screen hooks.

Tests should check several things. A MySQL profile should yield database nodes whose children carry the right table URLs and counts. The SQLite edition should yield a root of kind "Database" holding the tables directly. A second connect should replace children without re-inserting them. The redraw path should leave a Deraz connection's keys alone. The database count should ignore Deraz nodes, and the SQLite store row should show "SQLite" with no detail text.